Two aliases, LibraryFile::EntrySource and Interchange::EntrySource, both mean EntryStream. Callers end up spelling one stream type three ways, which suggests the writers take different things when they do not. Every writer should name the one type directly.

Right now the library file header declares EntrySource as an alias of EntryStream, with a comment that the extension lines go unused and that false from the stream fails the write. The interchange header declares a second alias of the same name for the same type. Other code mixes the spellings: the export flow's run takes LibraryFile::EntrySource, writeInterchange and runInterchange take Interchange::EntrySource, and one export call site builds an Interchange::EntrySource from streamOf. Since both are EntryStream, the aliases add a name and nothing else. Keeping one alias and removing the other would still leave a namespace-qualified name for a type shared across modules, so I am removing both.

The notes on the aliases carry meaning, so I am moving them onto the functions. The write comment will now say the extension lines are not used and that false from the stream fails the write. save already says a stop by the source fails it. Then I switch write, fill, save, run, runInterchange, writeInterchange and the export call site to EntryStream. Nothing changes at runtime, so building every user is the real test. I still need to search for any leftover EntrySource use.